The window version of the Pastello exporter is too terse when things go wrong. When the store cannot be opened, the user gets a bare message. If it is missing, nothing tells them how to convert a store copied from another computer. When an export fails, the message names neither the file nor the system's reason. When the user stops an export, the ending is written to standard error, which a windowed user never sees. Failures should show as warnings with useful detail, and a stopped export should be reported in the window.

Today Event_Open passes three of its messages to framework::MsgBox as plain text. That covers the open failure, the prompt to choose a folder and "Export failed: " plus msg. The stopped outcome goes to std::cerr before Quit with kStoppedExitCode. In a Qt window that last line is lost. The failures also look no different from the friendly prompt, and the export failure leaves out what failed on disk.

The framework now has an Alert with a kind and an informative details text, and a MsgBox overload that routes to ShowAlert. It also has ShowStopped, which prints to stderr by default and which the Qt back end shows as a message box. So I build Alerts here. The open failure becomes a warning. When msg ends with " does not exist", the details hint that a copied store is converted by opening it with Pastello Converter or running "pastello-converter STORE". Matching the message suffix is brittle, but PastelloDB::Open only hands back a string. The export failure becomes a warning whose details come from framework::FirstFileSystemFailure()'s Description(), or nothing when no file operation recorded one. For that I call ClearFileSystemFailure just before WatchedExport, so a stale failure from opening the store is not blamed on the export. The folder prompt stays an information alert, and the stopped message goes through CurrentUserInterface().ShowStopped, so a terminal back end still prints it. The iostream include is no longer needed.

A test should pin several things. A missing store yields a warning with the hint, and any other open error yields a warning with empty details. An export failure carries the recorded file-system failure and is cleared of earlier ones. A stopped export calls ShowStopped and still quits with kStoppedExitCode. I should still check that the missing-store message from PastelloDB really ends with that exact suffix.